When `update` is given NAME=FILE and NAME is a data file that the archive lists but whose block is missing, it reports "no data file NAME in PATH". That is misleading. It should say the file's block is missing, the same finding a check of the archive reports.

In runUpdate, when `named` comes back empty, the code reports arg plus "no data file" plus the given name, adding either "in the new scenario's list" or "in " plus path. It never looks at why the name found nothing. The archive index now records a noBlock finding for each listed data file past the last whole block. For a name that matches one of those, the honest message is that finding's English, prefixed by the archive path, as other checks report it. I take the given name from before the '=' and ask missingBlockOf on reader->archiveIndex(). I skip that lookup when newScenario is set, because the names then come from the new scenario's list, not the damaged archive. Otherwise I keep the old message. The refusal status stays the same.

missingBlockOf goes through entriesMatching, so a name with backslashes or a wildcard pattern probably also finds the missing entry. I still need to check whether `named` itself accepts patterns. A test should cover an archive truncated mid-list: updating a name listed past the last block gives "PATH: NAME: no block (...)" and a refusal. A truly unknown name still gives the old text.